When the program starts at logon it can come up before the taskbar exists. Adding the tray icon then fails, and the icon never appears, so the program has no visible way to be reached. The same thing happens if the tray turns the icon away. The icon should keep being offered until the tray accepts it, and it should come back after Explorer restarts. The main window and the picture-size dialog should also size and lay themselves out for the monitor's DPI, and the dialog's top check-box text should never be clipped.

Today TRxTrayIcon takes a window, a callback message and an icon. It adds the icon when made active and removes it when hidden or destroyed. Readd covers the taskbar coming back after an Explorer restart, driven by the "TaskbarCreated" message the form registers in taskbar_created_. Every notification goes straight to the shell, and the class never tracks whether the tray actually took the icon. If NIM_ADD fails because no tray exists yet, active_ is still true but nothing is on screen, and nothing asks again. A program launched at logon may never receive a TaskbarCreated it can act on, so the icon can stay missing for the whole session.

I'll separate "active", meaning the program wants the icon, from "shown", meaning the tray holds it. Add tries NIM_ADD. On failure it arms a window timer, kTrayRetryTimerId at kTrayRetryMilliseconds, and each tick calls Retry, which tries once more. Once the add succeeds, the timer is killed and retry_armed_ drops. Polling is cruder than relying only on TaskbarCreated, but it also covers a tray that exists yet refuses the icon, where no broadcast will ever come. Readd stays and simply goes through the same Add path.

Several edge cases need care. SetIcon and SetHint on an icon that isn't shown must not send NIM_MODIFY blindly. Update sends it only when the icon is shown, and if the tray answers that it no longer holds the icon, Update adds it again. Deactivating while a retry is armed has to kill the timer. A tick arriving after the icon is shown, or after deactivation, must send nothing. The destructor should delete only an icon that is shown and must not leave the timer running. Timer id 4 shares the main window with the start timer and perhaps others, so I still need to check it doesn't collide. The form's WM_TIMER handling must route this id to the tray icon's Retry.

For testing I'm putting the shell behind a small NotificationArea interface, with one Notify(message, data) call that returns whether the area took the message. The real one wraps Shell_NotifyIconW and is reached through SystemNotificationArea(). TKestrowMainForm gets a defaulted NotificationArea& parameter, so the program's own construction doesn't change while tests can pass a fake. Shown() and RetryArmed() are exposed so tests can read the state directly.

The DPI work also touches this class. The form gains a FitToDpi(dpi) step and owns a UiFont, with Font() exposed. That step sets the font at the right size, scales both client areas from their design pixel sizes at kDesignDpi, and moves the controls in proportion. It runs at creation and again on the DPI-changed message, 0x02E0. A wider or different face can clip the check box that sits alone on the picture dialog's top row, so that box and its window widen by however much the text lacks. The test that pinned the dialog's client width at exactly 307 therefore has to become "at least 307", with the height still 83.

The test should start with the fake area not ready. After opening the form, the icon is active, not shown, and the retry is armed. One tick with the tray still absent changes nothing. After the fake is made ready, the next tick leaves the fake holding the form's idle icon, shows the icon, and disarms the retry. KillTimer on the retry id should then fail, proving the timer is gone, and a late tick should add no messages to the fake's log. I'd also like tests for an icon change while waiting, and for the tray losing the icon so that NIM_MODIFY fails and the icon is re-added.